A write that fails partway through an append can leave the end of a file half-written. The next append then runs into that fragment. Today each caller that appends has to remember to undo a partial write itself. The log file append and the capture writer each do this with their own code, and they find the file's end in different ways. Every append that fails halfway should be cut back to where its bytes began, in the same way for every caller. Callers should only need to know whether the append succeeded and, if not, the errno.

Right now writeAll loops over write or pwrite. It retries on EINTR, treats a write that takes nothing as ENOSPC, and returns a WriteOutcome holding the bytes written and the error. The rollback lives in the callers. appendToFile uses fstat and ftruncates the file to st_size minus the bytes written. CaptureWriter::writeRecords uses lseek(m_fd, 0, SEEK_CUR) as the end and truncates from there. So the same cut-back is written twice, by two different methods, and any new caller that forgets it leaves a fragment behind. The byte count in the outcome is used for this cleanup and, in the capture writer, to grow m_size on success.

I will fold the cut-back into the write loop itself and rename the function appendAll, since it now assumes a file opened to append. It returns just 0 or errno. On failure it fstats the descriptor and, if the size is at least the bytes written, truncates back by that amount. I prefer fstat over the lseek approach because it gives the file's actual end regardless of the descriptor's position. The cut-back is skipped when nothing was written, when fstat fails, or when the file is smaller than what was written; a failed ftruncate is ignored. ESPIPE still arrives before any byte is taken, so appendToFile can keep mapping it to NotARegularFile. In the capture writer, m_size now grows by the full size of the bytes on success, which matches the old count because success means every byte was written.

The header comment needs rewriting for the new contract, and appendToFile's comment should point to appendAll for the cut-back. Any other users of writeAll or WriteOutcome probably need a look. A test should simulate a short write followed by an error and check that the file ends at its original size and the errno comes back. It should also check that a clean append leaves the data in place and returns 0.